The print dialog test only checks that some printer is listed and that no page range, copies, collation or reverse-order choice is offered. When the test suite runs next to a real print service that publishes a test queue, nothing confirms that this queue shows up in the dialog. So a broken connection between the dialog and the print service could go unnoticed. When a test queue is named in the environment, the test should also require that queue among the dialog's printers. Without such a name, it should behave as it does now.

The test PrintDialog.OffersNoChoiceOfPagesCopiesOrOrder opens the real QPrintDialog from a single-shot timer. It steps through every entry of the printer combo box, counting them in `printers`. For each entry it looks for page-range, copies, collation and reverse-order widgets that a job would ignore. At the end it expects at least one printer, an empty `offered` list, and `allPages` set. Nothing checks which printers appear. When tests/print starts a print service with its own queue, the test passes whether or not that queue is listed.

I read the queue name from the CUPS_TEST_QUEUE environment variable through std::getenv, which needs `<cstdlib>`. I name it in CUPS terms because the service the print tests run against is probably CUPS. Inside the existing loop over combo indices, I compare `combo->itemText(i)` with the name converted by QString::fromLocal8Bit. Any match sets a `queueListed` flag. I use the loop that is already there instead of calling findText on the combo afterwards. The loop already visits every entry while the dialog is open, and a later lookup would need the dialog pointer outside the callback. After the dialog closes, the assertion only runs when the variable is set. Plain developer runs therefore keep their current behaviour, and only the print-service run enforces the queue. Putting the queue name in the failure message shows which queue was missing.

The match must be exact text. If the dialog shows the queue under a different label, such as a description instead of the queue name, this will fail. That needs checking against the tests/print setup, which also has to export CUPS_TEST_QUEUE for the check to run at all. While I am in the includes, I also put QAbstractButton before QApplication so the list is alphabetical.